Scope-exit cleanup in the UI and data code is written in two ways today. Most places use Qt's qScopeGuard, and the main window has its own small RAII class whose only job is to switch window updates off and back on. Both do the same thing: run cleanup when the scope ends, even on an exception. Cleanup should be written one way throughout, using the project's own runtime helper instead of a Qt header. The main window's updates-suspended helper should also shrink to that idiom. The behaviour has to stay exactly as it is now.

Right now the main window file defines a class, AktualizacjeWstrzymane. Its constructor calls setUpdatesEnabled(false) on the window it is given, and its destructor calls setUpdatesEnabled(true). RamkaPokaz, the inner block of OknoDodaj, and OknaPodrzedneZamknij each declare a local instance of it. The file also includes QScopeGuard. Elsewhere, ExecuteWithRedrawLocked, ListaUwagPokaz, ReadPeriods, several Pokaz/Wykonaj methods, Odswiez, Zapytaj and GridExportTable all use qScopeGuard with a lambda. That is two spellings of one idea, and one of them ties non-UI code such as the DMWOT data module to a Qt header for something the project's runtime layer can provide.

I'm moving every call site to ScopeCleanup from Rtl/ScopeCleanup.h. The first thing I need to confirm in that header is that it is a class template that deduces its functor type from the constructor argument (CTAD). It also has to be returnable by value: guaranteed elision on a prvalue return is enough even if it is non-copyable and non-movable. If that holds, I can turn the hand-written class into a function, AktualizacjeWstrzymaj. It disables updates first, then returns a ScopeCleanup that re-enables them, and callers bind the result to a const auto local. That keeps the ordering (disable, work, enable on exit) and removes a class that only duplicated what the guard already does. I prefer this over a qScopeGuard factory because the aim is to stop depending on QScopeGuard.

Edge cases. The returned guard must not fire twice, which is the risk with a movable guard that lacks a dismiss flag, so I'll check its move semantics. The lambdas capture raw pointers (this, AOkno, okno, area) or, in TKlientWyboru::Wykonaj and GridExportTable, references. Their lifetimes are the same as under qScopeGuard, since the guard is still a local in the same scope. Exception behaviour must match: the cleanup must run during unwinding. I also need to check whether ScopeCleanup's destructor is noexcept in a way that differs from qScopeGuard.

In each touched file the QScopeGuard include gives way to Rtl/ScopeCleanup.h, placed in sorted order among the project headers. A small unit test for ScopeCleanup should pin down that it runs exactly once on normal exit, once on exception, and once when returned from a factory function. For the main window, the test should confirm that updatesEnabled() is false inside the scope and true afterwards, including when the body throws.